On the creation page the Create button can be greyed out with no visible reason: the cause may sit in a field the user cannot see. The page should say, below the button, why creation is off when the reason is not already in sight. Creation that stops before making anything should leave the page usable, with what the user typed kept for correction. The creation wizard should show free space and propose a certificate name the same way the page does.

Today runRequest returns void, so a caller cannot tell whether anything was made. When the input is refused, or a question is answered No or Cancel, the page has no clear way to return to its prior state with the user's entries intact. I make runRequest return false in those cases and add a private roadDeclined that makes the page usable again. UpdateCreateDriveAction already decides whether the button is on. It is now run again when eSize or cbCDDrive changes, and it will fill a new word-wrapped label, lCreateHint, placed below the buttons and hidden by default, only when the reason is not in sight.

The wizard needs the same free-space text and the same certificate name that the page builds inline in eImageChange. Rather than copy that logic, I move it into two static helpers on CreatePage, freeSpaceText and certificateNameFor, and include create_model.h for app::FreeSpace. The unknown-space text now comes from drive_text::kUnknown instead of the page's own text. A test should check that certificateNameFor returns an empty string for an empty path and otherwise the base name plus " Certificate". It should check that freeSpaceText shows the size and folder only when the space is known. It should also check that the hint appears and hides as the blocking condition changes, and that a refused or cancelled request returns false and keeps the input.